The XML document test file does two jobs. It covers the in-memory parser and navigator, and it also covers reading and writing files in various encodings: byte-order marks, UTF-16, legacy code pages and HTML meta charsets. That second group needs temp directories and a global legacy code page. The size tests also print wall-clock timings on every run, which clutters the output and proves nothing. I want this file to cover only in-memory behaviour, so it runs with no file system or code-page setup. The file and encoding coverage should still exist, but not here.

Right now this test file holds more than the parser tests. It has an XmlFileTest fixture that makes a temp directory with platform::MakeTempDirectory and deletes it in TearDown. The fixture's SetUp also calls platform::SetLegacyCodePage("CP1252"). The tests built on it cover a lot. UTF-8 marks must be written back on save. Undeclared legacy bytes are read as ANSI. UTF-16 keeps its byte order in both endiannesses. Trailing NULs are removed. ISO-8859-1 round-trips, with numeric references for characters it can't hold. Unknown and unconvertible encodings are handled. xml::FindDeclaredEncoding is exercised on HTML meta tags. Append mode only writes the mark to an empty file. There are also two scenarios built on the program's own documents: a configuration template and a GB2312 release log. The xml::FindDeclaredEncoding checks are the only reason the file includes support/xml_text_file.h.

The trouble is mixed concerns and hidden global state. SetLegacyCodePage changes process-wide state. Any in-memory test that runs after an XmlFileTest case inherits that code page, so the file's results depend on test order and setup. The file tests also depend on the file system being writable. The size tests in XmlSizeTest capture std::chrono::steady_clock around the parse and walk, then std::printf the elapsed milliseconds. That timing is never asserted, so it is pure noise on every run, and it is the only reason for the chrono and cstdio includes.

What I'll do is take the whole "Files and encodings" section and the "program's own documents" section out of this file. That means the fixture, the kBom and kCafe constants, the Utf16 helper, and every XmlFileTest case. Then I can drop the xml_text_file.h include. The platform/codepage.h and platform/file_system.h includes stay for now. Other tests earlier in the file may still use them, and I need to check that before trimming further. The random include stays too.

I could just keep the file tests here and reset the code page in TearDown. That would fix the leak but leave one file testing two layers with different needs. Moving the encoding coverage next to the file-level code, in its own test file, is cleaner. That file can own the fixture and the code-page setup outright. I have to make sure those cases really do land there with the same assertions, including the HasEvent checks. HasEvent is defined earlier in this file and stays, so the other file needs its own copy or a shared helper. Otherwise this change loses coverage, which I don't want.

For the size tests I remove the timing capture and the printf and keep every assertion. LargeDocumentParsesAndNavigates still checks that nFound equals kElements and that the last child's Type attribute is "T" followed by kElements - 1. DeepNestingAndStrayEndTagsStayLinear still expects SetText to fail, the lone_end_tag event for "b", navigation down through kDepth nested "a" elements, and no further child at the bottom. Whether these inputs stay fast is still guarded by the test runner's own timeout, not by a printed number. Once the chrono and cstdio users are gone, both includes go.

To check the result, I'll first confirm this file builds with the trimmed includes. Its remaining tests must pass without any temp directory or code-page call of their own. The moved encoding tests must still pass in their new home. I also want the in-memory tests to give the same results no matter which order the runner uses.